Several widget test files each declare their own in-memory data set that overrides every virtual of HighOrderNetworkData. Most of these overrides are identical do-nothing bodies: clear the output, return true, name place k "P<k>". The subgraph display tests also hard-code the list of message-center participant names that other tests repeat. When the data interface or the participant set changes, every copy has to be edited by hand. I want the subgraph display test data set to state only what makes it particular, and its participant list to come from the same source the other tests use.

In the subgraph display tests, SmallData derives straight from HighOrderNetworkData. Its constructor builds the node list, the networks, grid positions and groups. It then overrides thirteen methods. setNetwork forwards to makeNetworkCurrent or makeDifferenceNetworkCurrent. getFONodeName returns "P" plus the id. The info, location, group and histogram getters clear their outputs. The weight range is fixed at 0 to 1. registerMissingParticipants loops over a literal list of eight names ("Main.Pointer" through "Agg Display.Pointer", plus "Data") and creates any pointer that is missing.

The source-target and first-order display tests carry near-copies of the same boilerplate. I am moving them onto a shared StubDataSet base at the same time, so the defaults live in one header. SmallData then keeps only its constructor. Doing it per file with a local helper would leave the duplication in place. A real loader such as TaxiDataManager is too heavy for small hand-made graphs.

The base has to reproduce what SmallData relied on. getFONodeName should probably default to "P<k>", because HandDataSet's own getFONodeInfo calls it and HandDrawnData overrides it to print a bare id. The weight minimum should be 0 and the maximum 1. The output getters should clear what they are given rather than leave it untouched. That is harmless for HandDataSet, which previously did nothing in some of them. Network switching needs a look. SmallData used makeNetworkCurrent and makeDifferenceNetworkCurrent, while HandDataSet dropped the current difference network and built a new HighOrderNetwork by hand. The stub's setNetwork must give both the same result, including freeing an earlier difference network. The participant loop should iterate kParticipants from MessageCenterStandIns.h. That list must hold exactly the eight names used here, including "ST Display.Pointer" and "Data". Otherwise a widget under test will look up a pointer that was never registered.

No test should change meaning. The existing subgraph tests need to pass unchanged, since they depend on node names, grid positions, groups and the default current network being networks[0]. Any expectation that checks a displayed label such as "P3" pins down the naming default. A difference-network test pins down the switching behaviour.